The decay fit on current–time readings can be refused, or can produce a broken curve, when the fitting window starts many time constants after the test began. In that case the amplitude extrapolated back to t = 0 overflows even though the fit itself is fine. Such a fit should still report tau and the final level, and mark only the t = 0 amplitude as undetermined, with a reason. The fitted curve should stay finite over the window.

Right now `decay` fits around t0, the first reading of the window, and then at once computes amplitude = r.amplitude · exp(t0 / r.tau) to move the amplitude to t = 0. The refusal check tests the finiteness of tau and of that extrapolated amplitude, and that r.amplitude is not zero. It never tests r.level. So a good fit whose window starts far past the test's start, where t0/tau is large, overflows exp and is refused as "does not relax towards a level". Worse, the fitted curve is built from the extrapolated amplitude times exp(-p.x / r.tau). That pairs a huge number with a tiny one and can produce inf·0 or NaN even when the true values inside the window are ordinary.

I'll make the refusal depend only on what the fit itself yields: tau, level and the window-relative amplitude must be finite, and the amplitude must be nonzero. The t = 0 amplitude is computed after that check. When it is not finite, A_A is reported as undetermined with a reason rather than refusing the whole result. The fitted points are computed relative to t0, as r.level + r.amplitude · exp(-(p.x - t0)/tau), which is what the fit actually parametrised and stays bounded over the window. Elsewhere, non-finite readings are now filtered out before windowing, so t0 itself is finite. A test should cover a decay whose window begins many tau after zero. It should check that tau_s and Iinf_A are reported, that A_A is undetermined, and that every fitted point is finite.